The test helper for a scratch directory that is removed afterwards is called TempDir, but the tests and their comments speak of "folders" everywhere (program_folder, folder_entries, "the program's folder"). I want one name used throughout the suite, so the helper's name matches the words the tests already use.

In this interleaved-publishing test, program_folder, inputs, signals and elsewhere are all declared as testing::TempDir and brought in by a using-declaration. Every other test file does the same. The rest of the vocabulary is already about folders: program_folder, folder_entries, the_output_in(program_folder.path()), and a header comment saying "the program's folder is a TempDir". So the class name is the one thing out of step. I'm renaming the helper in the testing namespace rather than adding an alias. An alias would leave two names for one type, and TempDir would keep spreading through new tests.

Here the change is only the using-declaration and the four locals. The same edit has to land in every file that names the type. That includes std::optional<TempDir> in the killed-join test, fixture members in the window tests, and the comment text that mentions the type. The helper's own declaration also needs checking. No behaviour changes, so the existing tests compiling and passing is the whole check, and nothing new needs testing.